The C++ sources, including the theme and palette test, do not follow one consistent layout. Include directives are split into uneven groups. Many lines run past the width the rest of the code keeps to. Trailing comments use uneven spacing. As a result, running the project's formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want the sources brought into line with the formatter's style, with no change in behaviour. After that, a format check should pass cleanly and future reviews should show only real changes.

In the theme test, QFile, QSignalSpy and QtTest sit in their own include group above the other Qt headers. Several lines are too long for the width the formatter enforces: the range-for over the packaged font and icon paths, the range-for that casts each widget to QWidget*, and the QVERIFY on the QToolTip stylesheet string. The same kinds of problems turn up in the other test and UI sources. There are overlong string literals and one-line function bodies such as tx and memberOnLine. There are also comments preceded by three spaces instead of two, and headers like QPainter out of alphabetical order. None of this is a bug. It only means the tree and the formatter disagree.

The fix is to run the formatter over the sources and keep what it produces, instead of tidying by hand. Hand edits would drift again and be rewritten on the next run. I also don't want to wrap blocks in formatter-off markers. The one place that looks odd is the storedValues_data rows, where each row's second string literal moves onto its own line. The numeric-entry rows in another test get the same treatment. That is how the formatter breaks << chains after a string literal. It reads slightly worse, but fencing off those blocks would mean rules that differ file by file, so I'll accept it.

The edge case that matters is string content. Where a long literal is split, as in the SVG fixture and the boxOnly string, the split has to fall between adjacent literals. The compiler joins adjacent literals, so the bytes are unchanged. That holds as long as every space stays on the correct side of the break. The KITCHEN_SINK pieces need a careful look: for example, the "stroke=\"none\"" continuation needs the preceding space kept inside the first half. The QToolTip expectation is not split at all, only moved to its own line, so the substring being searched for is identical. Merging the include groups is harmless here because these are independent Qt headers with no ordering dependence. Still, it needs a build to confirm.

Anything else the formatter touches gets the same treatment: the shortcut test's Ctrl+Shift+S row, the chain row editor's swap lambda, and the rendering test's fixtures. Since everything is whitespace and literal splitting, no call sites or interfaces change.

For verification, the existing tests are the check. packagedFontsAndIcons, storedValues, styleSheetCarriesTheLook, the SVG rendering tests and the numeric typing rows should all behave exactly as before, because their data is unchanged. On top of that, a dry run of the formatter over the tree should report no differences, which shows the sources and the style now agree.